Every time an archive is written, it is flushed to disk before it is renamed into place. For a brand-new archive that the caller deletes nothing on the strength of, that flush is only a cost, and it slows bulk creation of many small archives. Callers should be able to say, with a "--no-flush" option, that a newly created archive does not have to be on disk when the call returns. Replacing an existing archive, and a move ("-m"), must still be flushed, so a power loss can never lose both the old and the new archive.

Right now the writable source's ZIP_SOURCE_COMMIT_WRITE handler calls pending_.commit(true, true) unconditionally. The first argument is true in both the old and new call, and I only touch the second. In beginWrite, ArchiveFile already stats the target path before creating the pending file so it can copy the mode onto an existing archive. It therefore already knows whether this write replaces a file or makes a new one, but it throws that knowledge away.

I want to keep that answer in a replacing_ member and carry a caller's choice into ArchiveFile as flushNew_. The commit then flushes when replacing_ || flushNew_. This ties the decision to what is actually on disk when the write begins, not to the open mode or to ZIP_CREATE. An Update or Create on an existing path is still replacing, and so is a Create where the file appeared after openArchive's own stat. A plain per-mode flag passed down from the caller could get those cases wrong. I'll put a comment at the commit explaining why the replace case is never skipped.

openWritableArchive gains the flag. openForWriting and openArchive pass it through, with openArchive defaulting to true so existing callers keep flushing. The argument parser sets flushNew false for "--no-flush". The move case ("-m") still has to force the flush somewhere in the zip operation, which I need to check. Tests should cover three things: with "--no-flush", creating a fresh archive skips the flush; updating an existing archive with the option still flushes; and the default path flushes in both cases. The option also has to parse before the archive name.